Tests that check how the library behaves when address space runs short each have to fork a child, cap its address space a given amount above what it already uses, and read back how it ended. A new test with two threads coding ASTC at once needs the same thing. That setup should live in the shared memory-test support header so tests can reuse it. A failing child should say clearly why, and the setup work should run before the limit is applied.

The support header can already read how much address space the process has mapped, through AddressSpaceBytes. It has nothing for running code under a limit. I want a template that forks and runs a prepare step in the child. That step starts the thread pool and gives back kept memory, because the new ASTC test has to do both before the cap. After prepare, it measures what is mapped and sets RLIMIT_AS, soft and hard alike, to that figure plus roomBytes. Then it runs a body whose return value becomes the child's exit code. The limit goes on after prepare rather than before, so that pool stacks and freed cache memory do not shift the room the body gets. The child has to leave through _exit. Returning or throwing into gtest inside a forked child would run the framework twice, so any exception from prepare or the body becomes a fixed code, ChildThrew. If the measurement reads zero or setrlimit fails, the child exits with a distinct ChildCouldNotLimit, and the test does not mistake that for the body's own answer. The two codes, 125 and 126, need to stay clear of whatever the bodies return.

The parent waits for the child and returns the raw wait status. It returns -1 when fork fails or waitpid does not give back the child. DescribeChildStatus turns a status into words for test messages, such as "signal 11" or "exited with 3", and "no child" for -1. This needs the string, resource and wait headers. The existing ASTC address-space tests probably still fork by hand and may be moved onto this later.